The camera's UDP receive path accepts any datagram whose length byte matches its size. It does this without checking the start byte or checksums. Any sender on the port also becomes the address that answers go to, even when it sends garbage. Only intact camera frames from acceptable sources should be parsed or change where replies go.

Today UsbReceiveThread records the sender as g_usb_data_socket.peer for every successful recvfrom, even before anything is validated. ParseCameraDatagram then only checks that the length is at least 2 and that buffer[1] equals the length. So a corrupted frame, or a stray packet from anything else, gets parsed and also redirects our answers. I want one predicate that says what a camera frame is: 13 to 255 bytes, start byte kFrameStart, length byte equal to the datagram size, header CRC8 over the first three bytes matching byte 3, and CameraCrc16 over the whole frame coming out zero. I'll declare it in this header next to ParseCameraDatagram so that ParseCameraDatagram and tests can share it. It takes size_t, so oversize datagrams can't wrap the way a uint16_t could.

In the thread, the 500 ms pause should apply only when n < 0. Every datagram must pass the frame check and a source filter before anything else happens, and only then do we learn the address, and only when it changed. Tests should cover a wrong length byte, a broken frame checksum, a changed payload, a bad header CRC, a bad start byte, 256 bytes, two frames back to back, a short runt whose length byte matches, and a single byte. None of these should change anything. An intact settings frame should still parse. The answer-table test rows probably need rechecking.